Setting a single gain takes longer than it should: `set` reads both gain blocks from the controller every time, even when all the changed gains sit in one block. It should read only the block or blocks that hold the rows being changed.

Gain files written by `backup` should match the window's files exactly, header included. Reading them should follow the same rules the window uses. Today the command line has its own file, date and firmware-text handling.

When a gain file cannot be read, the error should say why, not just "cannot read".

Today `set` calls `controller.readGains()` to learn what the controller holds. That reads both gain blocks, and the controller needs a pause between the two requests. A row goes out whole, so the other gains in a changed row must be the controller's own values. But that is only true of the rows being changed, and those live in whichever blocks the assignments touch. So I work out, for each assignment, the block of the gain's row with `rowOfGain(a.index).block`. I mark those blocks and call `controller.readBlock` only for the marked ones. The new `GainReadBack` reply fills only the gains its block carries, so I copy a value into `held` only where `carries(i)` is true and leave the rest as they are.

Zeros in the unread block are harmless. `wanted` starts as a copy of `held`, and no assignment lands in an unread block. So every row there compares equal, and `sendChangedRows` never sends it. An empty assignment list reads nothing and sends nothing. The marker array has two slots, indexed by casting `GainBlock`. That relies on `First` and `Second` being 0 and 1, which I should confirm in the gain table. The one place that still needs a look is whatever `set` does after sending. If it verifies against a full read of both blocks, the zeros in the unread block would count as mismatches. The rest of `set` has to be checked against that.

The gain table has been reshaped. Names come from `kGains[i].fileName`, and rows are described by `kGainRows`, with `firstGainOf(row.group)` and `kGainsPerRow`. I should not keep hard-coding rows of three with `row * 3` arithmetic. So `sendChangedRows` walks `kGainRows` and compares the slice starting at the row's first gain, and `controller.sendRow` now takes the row's group. The name lookups in `valuesOf`, `differences` and `diff` move to `fileName` as well.

File handling moves out of this file. `backup` currently builds the text with `writeGainFile` and a local `today()`, then writes it through an `ofstream` and checks the stream. Its firmware label comes from a local `firmwareText` with its own format string. The window needs the same header, so the firmware text now sits beside the reply types, and writing goes through one shared call. `writeGainFileAt` supplies the date itself and reports failure as a boolean, which I still turn into `kExitBadFile`. Reading likewise goes through `readGainFileText`, which hands back a reason. I put the path in front of that reason instead of the fixed "cannot read". Dropping the local helpers lets `<cstdio>`, `<ctime>`, `<fstream>` and `<sstream>` go, while `<array>` comes in for the block markers.

`monitor` no longer needs `Controller::Clock`. The controller's `watchReports` now takes the optional duration directly, so the deadline arithmetic disappears from here. The controller and the entry point change with this too: the controller is built over a link and a line-wait object, and interruption moves to `PortEvents`.

Tests should pin a few things down. A `set` touching only second-block gains must issue exactly one read, for the second block. A `set` spanning both blocks reads both. The other gains of a changed row must go out with the controller's values, and rows in untouched blocks are never sent. `backup` output should be byte-for-byte what the shared writer produces. An unreadable path should fail with `kExitBadFile` and a message that starts with the path and carries the reason.